Two problems with the tint button on forms. A transparent button that the form sizes after creating it shows the background captured at its starting size, not what lies under its whole rectangle. After a form's DPI changes, the button's caption and picture do not follow the new DPI. Both should work.

Today TintButton::Dpi asks GetDpiForWindow on its own window and falls back to kBaseDpi. When a form changes DPI, the form updates first and its controls hear of it later. So a button that recomputes on the new font still measures at the old DPI. I want the holder to answer instead. ControlSite gets a virtual Dpi(HWND) that keeps the old per-window behaviour as its default. TintButtonControl overrides it to return the parent Form's Dpi() whenever Form::FromHwnd finds the parent. The button also needs to react to WM_SETFONT by calling FontChanged and refreshing when drawing is enabled. I'll check that the MainWindow test at 144 sees the surface's Dpi equal the new dpi.

For the transparent case, the background is copied once, possibly before the form is placed or shown. I'll add RetakeBackground. It returns early unless the button is transparent, drawing is enabled, the model has a height and the parent is visible. Otherwise it prepares the background if there is none, and when Resize reports a change it captures again and redraws lastState_. OnResize calls it. Form::Show calls OnWindowShown on each control that has an Hwnd only on the first show, since that is when the parent's face first exists. A test should show a green form with a BTYPE 11 button and check all four inner corners of the surface for the form colour.